Checking a JPEG for its end-of-image marker is slow on large buffers, particularly ones with many 0xFF bytes or with FF D9 pairs that turn out not to be the real end. The check should behave exactly as it does now: same result, same refusal when the tail is too short. It should just cost less, because it runs on every file we scan.

Right now endMarkerIn walks backwards through FF D9 occurrences using QByteArray::lastIndexOf with a freshly built two-byte QByteArray, once for the first search and again on every step. For each candidate it returns false if the candidate sits closer than kScanBeforeItsEnd to the start and fromScan is false. Otherwise it asks markerIn for a position within the kScanBeforeItsEnd bytes before the candidate, skips 0xFF fill bytes, and accepts the candidate if that lands exactly on it. The logic is sound. The cost comes from the needle being rebuilt and the generic substring search being run repeatedly. I want the system's memrchr instead, which scans for a single byte many bytes at a time. I then check by hand that the found 0xFF is followed by 0xD9, and compare pointers directly rather than rebuilding an end pointer from an offset.

The edge cases need care. A 0xFF in the very last byte has nothing after it, so I must not read ff[1] there. After a miss, the next search has to stop just before the byte found, so that an FF FF D9 run still finds its pair. When no 0xFF is left, the function returns false. memrchr is a GNU/BSD extension, so the build targets need checking. Tests should cover a trailing lone 0xFF, fill bytes before FF D9, a false FF D9 earlier than the real one, and the short-tail case without fromScan. All of these should match the old results.